On the row-insert path, table_index keeps a per-index flag saying whether the row's key falls inside a tree not yet read. That flag is set and read for every index of every row, and it lives in a std::vector<bool>, so each access is a bit operation. Insert throughput on this hot path should improve, with no change in behaviour.

Today inside_tree_ is a std::vector<bool> with one entry per real index. check() clears each entry to false at the top of the per-index loop. It sets the entry to true once the key is known to fall inside an unread tree and, for unique indexes, tree_contains found no duplicate. add_real_index pushes false alongside keys_ and key_outcomes_. The packed bit specialisation turns every one of these per-row, per-index accesses into a mask and shift, and probably also costs on the read side wherever the flag is used later. Storing one std::uint8_t per index makes each access a plain byte load or store. The few extra bytes per index do not matter.

I am changing the member's type in the header and adding a comment there saying why it is a byte vector. In this file I will write 0 and 1 instead of false and true. Implicit conversion would compile, but the literals keep the intent clear. The readers of the flag still need a look. Testing reads them as truth values, so they should need no change. Nothing new to test: existing insert, duplicate-key and deferred-tree tests must still pass unchanged.